The Lookup view's side panel paints its texts: the five tab labels "Look up:", "Study List", "Favorites", "Recents" and "Searched", plus "Random Word:" when random words are shown. Today their strings, font heights and boldness are fixed inside the frame's paint code. Nothing checks that each one fits the rectangle the layout gives it. A font or layout change could clip a label at scale 1 or 2 and no one would notice. I want the panel labels described where the rest of the layout lives, with tests that each fits at both scales.

Right now CLexicoveFrame::PaintLookupPanel keeps its own kTabLabels table. Inside the tab loop it draws each label with CreateUiFont(14, bold), and a label is bold when it is tab 0 or the current tab. Then, only when ShowRandomWords() is true, it draws "Random Word:" with CreateUiFont(13, false). The rectangles come from CFrameLayout (TabLabel, RandomWordLabel), but the text and fonts do not. Because of that split, a test of the layout cannot ask whether the text fits. The mix of an early return and inline drawing also makes the paint order hard to follow.

I will move the label data into CFrameLayout. The layout gets a PanelLabel value: rect, text, font height in units, and bold. PanelLabels(currentTab, withRandomWord) returns the five tabs in order, then the random-word label when it is asked for. The frame then sets the pen once and paints every label from that list. The icons are still drawn separately, and the word of the day is now guarded by randomWords instead of the early return. Another option was to keep the strings in the frame and test through a painted widget. That would mean building a whole frame just to measure text, which is why I prefer the data in the layout.

The tests cover scales 1 and 2 and every current tab, since boldness changes the width. For each label I build the cell font with CreateUiFontForCell at fontHeight times scale and check that horizontalAdvance and height stay within the rect. I still need to confirm that CreateUiFontForCell matches the font CreateUiFont paints with at that scale. A second test pins down the texts, their order, and that bold is true exactly for tab 0 and the current tab. It also checks that leaving out the random word gives TAB_COUNT labels.